An image view keeps the picture and place it was created with. When the program moves on to another test's question and the same view should show a different picture at a different size, nothing may be left of the previous picture. The view should then look exactly like a freshly created view with that picture. This matters so that views can be reused across questions instead of being rebuilt.

Today an ImageView gets its picture and geometry at construction and is ready to draw right away, even while hidden. I want the same view to accept another picture and place, through a setPicture call taking the picture and rectangle. The result should match what the constructor would produce. The simplest way to guarantee that is probably to route construction and replacement through the same preparation path, not write a second code path that could drift. The edge case is a picture flagged whileShown. Such a picture is held only while the view is visible, so setting one must release the previously prepared pixmap and leave shownPicture null until it is drawn, instead of keeping stale pixels.

The test builds a view with the first test's question 7 picture and switches it to test 2's question 7 at 681 by 329. It checks the new size, that the shown picture is non-null, and that it equals the shown picture of a view made directly with those arguments. Then it sets a whileShown variant and expects a null shown picture. The other test suite checks the same replacement at the drawn-pixel level: the new see-through colour is honoured and the one pixel it checks shows nothing of the old picture.